The tree view tests set up the same editor fixture twice. One test opens the tree and clicks Wood Fence, and the next one does the same again before checking colour changes. Each test pays for a full editor setup. The suite should cover the same behaviour with less repeated setup: the selection, the black colour being refused, and an accepted colour reaching the catalogue, the table and the map.

Right now clickingAnElementSelectsIt builds an EditorFixture, opens the tree, clicks Barrier/Wood Fence and checks the swatch in Text11 and the picker's cboElementList text. colourChangeReachesCatalogueTableAndMapButBlackIsRefused then builds a fresh fixture, opens the tree and clicks the same element, only so it can change that element's colour. The second test repeats all the setup the first one does, so I'm folding them into one test, clickingAnElementSelectsItAndItsColourCanChange. It keeps going after the selection checks, and a short comment marks where the colour part starts. I'm doing the same merge for the map import tests elsewhere.

The colour assertions themselves don't change. Quad 7 still gets element 0 and the scripted colours are still black then the chosen pink, so black is refused first. Once they are in one test, a failed selection check stops the run before any colour assertion. That is fine because the colour checks need a correct selection anyway. I also have to make sure no local names clash, since tree and main now get declared only once.